Pressing Ctrl+A in the flex grid should select every cell, and the grid's reported selection ends should reflect that: from the first cell to the last, with the count covering the whole grid. The view's current cell should stay where the user left it. Without this, select-all and the grid's own selection tracking can disagree.

The grid's selection is reported by Ends as anchor, far end, cell count and current cell. Drags and SetSelection keep this in sync. A drag leaves the current cell at the drag's end. Clamped SetSelection puts it at 19,5 when the requested end goes past the grid. Select-all from the keyboard comes through the view, though, and probably does not go through the same path that updates the grid's anchor and end. So after Ctrl+A the ends likely still show the earlier click or drag, or the current cell jumps. I want select-all to set the anchor to 1,1 and the end to the last cell, and to leave the view's current cell alone. Forcing the current cell to a corner, as the SetSelection path does, would move the user's focus for no reason.

The test should click a cell inside the grid first, 5,3, and then send Ctrl+A. It should expect "1,1 19,5 95@5,3". That pins down the first-to-last span, the full count of 19 by 5 cells, and the unchanged current cell. The handler probably still needs a look to confirm which signal select-all raises.